Importing a Binkley or Xenia mailer configuration leaves out the sysop name, even though both files carry a Sysop keyword. Netmail sent to that name then does not reach the sysop on this system. The import should put the sysop name into the alias list and save the alias file at once, because nothing else writes it. If the name is already listed, running the import again must not add it a second time. If the alias list is already full at 100 entries, it must stay unchanged.

Right now ImportBinkley and ImportXenia read directories, the netmail folder and, for Xenia, the Hudson path from the option list, and then call WriteIni. The Sysop keyword is ignored. The alias list is separate from the ini: WriteIni does not save it, and the configuration may not have read it yet. So I need a helper shared by both importers that takes the "Sysop" parameter and, if it exists, reports "insert Alias/Sysop Name".

The helper reads the alias file with ReadAliasCfg if AliasCount is zero, so existing entries are loaded before I compare or append. Stored aliases come back upper-cased, so I upper-case the name with STUPCASE and compare it against GetAliasName over 1..AliasCount. A match means a rerun and I do nothing. I add the alias only while AliasCount is below 100. The new alias gets an empty area. I call WriteAliasCfg only when AddAlias succeeds, so a full list or a duplicate leaves the file byte-identical. Putting a writer call in the helper feels odd next to the ini flow. But nothing else persists aliases, so the alternative is a lost entry. In Xenia the call goes before the Hudson path is taken; the order doesn't matter for the result.

Tests should cover four things. First, Binkley with "Sysop Ida Sysop" gives one alias "IDA SYSOP" with an empty area. Second, a rerun on a fresh config leaves txralias.cfg as a single line. Third, Xenia picks up a lowercase "sysop" keyword; the keyword lookup is probably case-insensitive. Fourth, with 100 aliases already present, the report still appears but the count stays at 100 and the file is unchanged.